When a logger file is imported, the review grid shows every line the same way, so a value far outside a channel's range or a line with a date that cannot exist (such as 30 February) looks just like a good line. The user ticks and appends it without noticing. The review should make these lines stand out before the append. It should colour the cell at fault, explain why when the user hovers, and leave impossible-date lines unticked by default. Any flagged value that is still appended should be recorded as flagged in the readings register.

Today the import review lists each line with its node channels and a tick column, and it counts the ticked lines in lblMarked. A click beside the mark column changes nothing. As far as the existing test pins it down, no line is marked as suspect, so a reading of 500 among readings of 20, or a timestamp of 2026/02/30, goes through the review looking ordinary. The reading checks already exist and feed a flag register (readFlags, refreshReadingFlags, rejectReading), and the charts now mark flagged readings. The review, though, is the one place where the user can still decide not to take a line, and it says nothing.

I want the review grid's model to answer the background and tooltip roles. For a value out of the channel's range, only that channel cell turns amber (255, 214, 140), and the date cell stays uncoloured, so the colour points at the cause. For an impossible date, the date cell turns red (255, 150, 150) and the channel cells stay plain. Every cell of a flagged line carries the same tooltip, so hovering anywhere on the line explains it. For a range problem the tooltip quotes the offending value. Clean lines return no background and no tooltip at all, not an empty brush, so the default look is untouched. The exact wording of the tooltip is left open apart from that.

I am not dropping impossible lines at parse time or refusing the append, though the code would make either easy. The user may know better, so the line only starts unticked, and ticking it works like any other line. The count follows the ticks. An out-of-range value stays ticked, because the register already has a way to hold such a reading as flagged rather than lost. Ideally the review judges values with the same checks the register uses, so the two cannot disagree. I still need to look at how the grid model gets the channel ranges and whether it can call into the checks code directly.

Several edge cases matter. The line after the impossible date (2026/03/01) must come out clean, so a bad date must not leak into a neighbour's judgement. In the same way, the 500 reading must not spill a flag onto the adjacent lines' dates. After the append, the register should hold exactly one range flag, keyed as the instrument id followed by the timestamp in yyyy/MM/dd HH:mm:ss form. This probably means the append path refreshes the flags for the instrument, and I need to check whether it already does.

Beyond the model, the initial tick state has to come from the same judgement that colours the date. The test file also needs the flag store header for readFlags and ReadingFlag.

The test feeds four lines: a clean one, one with 500, one dated 30 February, and a clean one after it. It checks that the clean line has no background or tooltip and that the amber and red cells sit exactly where expected. It checks that the tooltips match across the flagged line and that the marks start as true, true, false, true with "3 of 4 lines ticked to append". Toggling the impossible line must move the count to 4 of 4 and back. After answering Yes and appending, three readings land, and the only range flag names the 2026/02/28 line.